When a mail compose window is opened from a modal dialog of the host application, such as a trader's card, it appears but cannot take keyboard or mouse input. The dialog's modality still blocks it, and the user can't type the mail until the card is closed. A compose window opened this way should become the active modal window and accept input right away.

Today showCentred places the compose window on the available screen area, moves it, and calls show() as a plain top-level window. If the host has a modal dialog up, QApplication's modality rules block input to every window outside that dialog. The new compose window is one of those, so it is visible but dead. My fix is to check QApplication::activeModalWidget() just before show(). If a modal widget exists, isn't this window, and the window isn't yet visible, I make the compose window ApplicationModal so it stacks on top of the dialog and takes input. The isVisible guard matters because changing modality on a visible window would need a hide/show cycle. It also keeps re-showing an already open window from changing anything. Compose windows opened with no modal dialog stay as they are now.

The test should build a QDialog, run exec(), and call TFormSendMail::SendMail from a zero-delay timer inside that event loop. At that point it records QGuiApplication::modalWindow(), rejects the dialog, and checks that the top modal window is the compose window's windowHandle(). That needs the QDialog, QTimer and QWindow includes in the test file.